When an effect attached under a widget changes its covered region, for example by adding or subtracting a rectangle, the area marked for redraw must be the owner's area at the owner's actual position. This must hold even when the owner sits away from its parent's origin. The marking must stay within the owner's bounds. Otherwise repaints land in the wrong place, or spill outside the widget.

An effect's covered region, such as the one CTestEffect takes in its constructor and changes through AddRect and SubtractRect, is expressed in the owner's coordinates. When it changes, the dirty rectangle has to be moved by the owner's offset on the way up to the backdrop. I suspect the change is reported without that translation, or without clipping. Existing tests probably place the owner at the origin, which would hide the mistake. So I want a case that puts the widget well away from it: 40,30 to 50,40 in a 60 by 60 backdrop.

The test attaches the effect with AttachUnderEffect and clears the dirty state with Update. It then adds 2,2 to 6,6 and expects exactly one dirty rectangle, 42,32 to 46,36. For the clipping edge case, it subtracts a rectangle that reaches past the owner's top and right edges, 8,-4 to 14,4. Only the part inside the owner may be marked, which is 48,30 to 50,34, again as a single rectangle. Checking the count as well as the rectangle rules out extra stray marks. If the marking code needs a fix, it should translate first and clip to the owner's bounds.